When the import refuses a row, the report gives only the database's raw message, such as a bare truncation or "cannot transliterate" error. Users can't tell which column failed or why. The report should name the column and the reason in plain words, in English and Italian, for every kind of refusal.

Today the refused-row struct lives in the summary header next to TableCount and GeneratorValue. It has a table, a key list of column/value text pairs, `message` (the "Cannot store the row in T:" prefix plus the database message), `cause` (the database message alone) and `keyText()`. Callers build it by hand. The diary appender, for example, fills `cause` from the exception and then builds `message` itself. Nothing records what kind of failure happened or which column was at fault, so no better wording is possible.

I'll move RefusedRow into its own header under migration/report and have the summary include it. That lets the wording, the JSON writer and the copy-side fact gathering depend on it without pulling in the whole summary. The row will carry structured refusal facts (a kind such as TooLong or MissingCharacter, plus the column). Wording helpers turn those facts into text, and callers use a shared builder instead of filling fields one by one. The tests then compare against the worded reason rather than `message`. The trial-run dump probably moves from `message` to `cause`. The tests should pin down the kind, the column, the character count measured in characters rather than bytes, and the exact English and Italian sentences.